The web client can only draw the classic table at its fixed size. On a small screen, such as a phone, the page has to shrink that whole table, which leaves cards and names tiny and hard to tap. The page should be able to ask for a compact table sized to the room it actually has, and keep using the classic one otherwise. Painting, clicks, hand-card positions and the spots where names are written all need to follow whichever table is chosen. That way the page's overlays, taps and screen-reader targets land on the right things in both tables.

Right now `WebClient::Paint` always paints into a rect of `TableWidth` by `TableHeight`. The hand-position helpers `SlotLeft`, `SlotVisibleWidth` and `SlotMiddle` work out a card's x from `HandCardLeft(spacing_, slot)` with classic geometry. They give only a horizontal position, which assumes a single hand row at a fixed height the page already knows. A compact table breaks all of that: the size changes, the hand may sit somewhere else, and a slot's middle needs both x and y. The page also has nothing it can ask for where the names go, so it cannot place overlays on them.

I'll keep the choice of table in the client. `SetLayout(compact, width, height)` stores a layout and the compact dimensions. Every `TableView` the client hands out is stamped with those values through a small `InLayout` helper. Stamping at the point of hand-out matters for the held-trick and frozen reconnect views. They are snapshots taken earlier, possibly under a different layout, and without restamping a resize during a held trick or a reconnect would paint the old layout. `View()` and `Paint` both go through it. `Paint` then asks `LayoutSize(view)` for the rect instead of the fixed constants, and `Size()` hands the same answer to the page.

For hand positions I won't duplicate geometry in the client. I'll ask the painter-side `TableHandPlaces(View())`, so the places reported follow the same layout as what was drawn. `SlotMiddle` looks up the slot among those places and returns the centre of its visible rect. It returns {-1, -1} when the slot holds no card, so callers must treat that as "absent". `NameRects` builds one rect per seat number by rotating from the viewer's seat, or from South when the viewer is a kibitzer. It relies on `NameRect(view, p)` for each table position. A seat whose name isn't shown comes back as an empty rect.

Other places have to follow. The header loses `SlotLeft` and `SlotVisibleWidth`, changes `SlotMiddle` to return a pair, and gains the new declarations. The embind page wrapper switches `handSlots` to full rects and adds `nameRects`, `setLayout`, `layoutSize` and `trickHeld`. It also drops the `handRowMiddle` constant, since the y now comes with each slot. Tests should check several things: `Size()` matches classic dimensions by default and follows the compact width and height once set; a held trick repaints in the newly chosen layout; `SlotMiddle` gives {-1, -1} for an empty slot and the rect centre otherwise; `NameRects` indexes by seat number with an empty rect for an untaken seat, both seated and as a kibitzer.